The orbit check compares each body's semi-major axis with its reference value using a/a0 - 1. The tolerance it applies is derived from the file's 16 digits, and that tolerance is really a bound on 1/a. When a body starts close to the central body, far from the barycentre or near e = 1, the file fixes a only loosely. There a/a0 - 1 is the wrong quantity to test, so the verdict can be wrong. The check, its per-body messages and its tolerance notes should all use the quantity the tolerance actually describes.

Right now checkOrbits decides axisOk by comparing |row.axisDeviation|, the a/a0 - 1 figure the messages print, against axisTolerance. The same form appears in the off-orbit message, in the "tolerances:" note and in the warning raised when largestAxisTolerance exceeds kLooseOrbitLimit. The tolerance comes from the body's distance to the central body and the file's digits, and that error propagates linearly into the orbital energy, which means into 1/a and not a. For tight tolerances the two measures differ only in second order. In the loose cases the warning already describes, though, a responds nonlinearly: near e = 1 it can swing wildly, and a/a0 - 1 is no longer bounded by the tolerance even for a clean file.

So I will test the deviation in 1/a. I compute referenceAxis / row.semiMajorAxisAu - 1.0 locally and compare that with axisTolerance. Rescaling the tolerance to keep a/a0 - 1 would bend it asymmetrically and would still break down as a grows large. Measuring in 1/a also stays finite as a orbit approaches unbound. A zero semi-major axis would divide by zero, but that probably cannot come out of a valid row; I still want to take a look at how the rows are built. I leave row.axisDeviation as it is, since other code may still read it, and the eccentricity test does not change.

Every user-visible "a/a0 - 1" becomes "a0/a - 1" so the text names what is tested: in the off-orbit message, the tolerance note and the loose-orbit warning. Tests that match these messages need updating. For small deviations the magnitude barely changes but the sign flips: the moved body 3 now reads -1.1e-05, and the parameter-file case for body 2 reads 1.9e-02. A test should pin both the new label and the flipped sign.